The boot window's update only ever launches the updater that sits beside the program, and it fails whenever the updater is installed somewhere else. The wanted behaviour: the window uses an updater path set in the options, and otherwise searches sensibly for one, so updates work on installations that keep the updater elsewhere.

Right now TFBoot::startUpdate writes the job file into programDir and then builds the updater path as programDir / update::UpdaterProgramName. Nothing else is checked, so an installation that keeps the updater in another folder cannot run updates from this window at all. The options window is getting a field for Settings::Updater_Path, and the command-line job command will report the updater through a shared update::findUpdater(settingsPath, dir). The boot window should use that same lookup and pass state_.settings.Updater_Path, so that all callers resolve the updater the same way. Keeping a private check here would let the window and the CLI pick different programs.

The lookup takes the configured path first. From the CLI tests it then probably tries the given folder and the running program's folder, then PATH. When nothing is found it still returns a path, and the CLI warns about it with isProgramFile. Here I leave the start call and its failure handling as they are, so a missing updater probably still shows as a failed start. I will check that message. The job file stays in programDir. The tests that pin down the search order belong to the CLI, where PATH and the workspace can be controlled.